When one table of the totals workbook fails, the builder swallows any exception and moves on. That hides real programming mistakes, such as a bad SQL identifier, behind a quietly incomplete sheet. Only the expected database and spreadsheet failures should leave a partial sheet. Everything else should surface.

Right now buildTotalsWorkbook runs each entry of kTableExports inside a try. It rethrows TotalsOverflow and catches every other std::exception, so the sheet stays as far as it got and loses its log line. That catch-all made sense while nearly every failure was a SqlError. Now requireIdentifier throws std::invalid_argument for a bad name, and file trouble is reported as FileError instead of SqlError. A blanket std::exception catch would turn a coding bug into a silently short report. I want to list the failures a table export can legitimately hit, SqlError and SpreadsheetError, and keep the partial-sheet behaviour for those alone. I'd rather do that than keep std::exception and rethrow invalid_argument as a special case, because new kinds of error would otherwise be swallowed by default.

The TotalsOverflow rethrow goes away. It should still escape, but only if it derives from neither SqlError nor SpreadsheetError, and that needs a look. The includes change to match: add the two error headers and drop exception. Tests should pin down two things. An export that throws SqlError or SpreadsheetError still yields a workbook with the other sheets fitted to pages. An export that throws std::invalid_argument or TotalsOverflow propagates out of buildTotalsWorkbook.